In the BOM tree, the description column is set to stretch. When the window is narrow or many columns are visible, the description gets squeezed to almost nothing and cannot be read. It should keep a readable width, with the tree scrolling sideways when space runs out.

Also, a column that is shown again from the header menu should size itself to its contents. Each entry in that menu should get a keyboard accelerator.

Today setModel puts the description column in QHeaderView::Stretch mode. Stretch never makes the header wider than the viewport, so whatever room the other columns leave is all the description gets, even if that is almost zero. My plan is to watch the room left over: sum the visible non-description sections and compare the remainder with a readable width, which I'll take as 24 average character widths. While the remainder is at least that, the column stays in Stretch. Below it, I switch the column to Interactive at the readable width, which lets the header outgrow the viewport and brings up the horizontal scrollbar.

The check has to run on resizeEvent and on sectionResized for any column other than the description. Changing the mode or the size itself emits resizes, so an m_fittingDescription guard stops re-entry. I also skip the check when the model has no more columns than the description index. Tests should pin three things: a wide view stretches, a narrow one gives the description the readable width, and resizing back restores Stretch.